The ClientDataSet header and the code around it do not match the project's formatting conventions. Some lines run past the column limit and continuation lines are wrapped inconsistently. The code should be reformatted to the agreed style so that diffs stay clean and the formatter's checks pass. Behaviour must not change.

In the header, two declarations run long. One is the ReconcileEvent std::function alias, whose parameter list is split after the second argument and aligned under the opening parenthesis. The other is the private mergeApplied declaration, which sits on one overlong line. The implementation file and the tests have the same problem: long throw expressions, a wrapped initializer whose = stays on the first line, and argument lists packed several to a line. The style applied elsewhere puts one argument per line when a call doesn't fit. It also breaks before operators like = and || and indents wrapped parameters by four spaces after the opening parenthesis. I'm applying that same layout here instead of hand-wrapping each spot differently.

This is whitespace only. Signatures, the alias type and the order of members all stay as they are. Nothing needs a new test. What matters is that the build still compiles cleanly and the existing tests still pass. A formatter dry run should then report no remaining differences for this header.